Two statements in the modern login flow run past the project's line-length limit. One is the assignment that decides whether a session is required from the stream features, and the other is the bind error message. They should be wrapped to fit the formatting style, with no change in behaviour, so the formatter check passes and the code reads consistently.

In ModernLogin::OnFeatures, sessionRequired_ is set in one long expression. The session child has to exist, its xmlns has to equal XMLNS_SESSION, and it must have no optional child. In Bind, the onError handler calls Finish with jcsAuthBadUsername and a message that joins a prefix to either ConditionText of the error element or "no reason". Both lines go over the column limit. I'm keeping the logic exactly as it is, with the same operands in the same order and the same string, and only breaking the lines the way the formatter would. I'll put the assignment's right-hand side on a continuation line, and wrap the Finish arguments after the first one with aligned indentation.

I'm not splitting the conditions into named locals or adding a helper for the message. That would change structure in a pure formatting pass. Nothing else needs to change. No new test is needed, because behaviour stays the same and the existing login tests should still pass unchanged.